Programs that allocate and free many small blocks spend most of their time in the general heap merging freed blocks with their neighbours and splitting them again on the next request of the same size. I want an optional fast path for small sizes that hands a freshly freed block straight back to the next request of that size. It should be off by default for private heaps and on for the global heap. The heap's figures, its consistency walk, its live-block test and double-free refusal must all stay correct while blocks wait there.

Today every Free goes through ReleaseBlock. That merges the block with free neighbours, and with the top when it lies next to it, and links the result into a bin unless it went into the top. Every AllocBlock goes through TakeFree, which may split a larger block. For small blocks that are freed and then requested again at once, this is a lot of work to end up with the same block in the same place. Exact bins run up to 1024 bytes, but even an exact-bin hit still pays for the bin list and the bitmap, and the earlier merge may already have destroyed the block.

My plan is a small array of short stacks per block size: one per 8-byte step from 16 to 264 bytes, each holding at most 8 blocks. A freed block of qualifying size is pushed as it is. Its GH_INUSE flag stays set, so neighbours treat it as live and never merge into it, and its footer and PREVINUSE bookkeeping stay untouched. AllocBlock checks the matching stack before anything else and pops from it in a few instructions. When a stack is full, the block takes the normal release path. Keeping the block "live" is what makes the scheme cheap, because no header on either side changes. It also means the header alone can no longer tell a waiting block from a live one.

That is the main edge case. Free must refuse a block that is already in a stack. I do this with a linear scan of the stack for that size, which is only 8 entries, rather than taking another header bit. IsLiveBlock has to exclude waiting blocks too, so it moves out of line. GH_MARK is cleared when a block is pushed, so a block handed back out carries no stale mark. The memory layer's FreeLocked can then rely on a waiting block never having the mark. It also needs to start checking Free's return and report a refusal as a guard breach. Its per-type byte count should only drop when the heap actually accepted the free. ReAllocLocked should use IsLiveBlock instead of testing GH_INUSE directly.

Accounting also has to stay consistent. Free subtracts the block from mhs_slUsed and mhs_ctUsedBlocks when it parks the block, and a pop adds it back. GetStats then adds each parked block to the free figures, using the size implied by its stack index. In CheckRegion, a block that reads live but sits in a stack counts as free, and carrying a mark is an error. Check verifies that no stack is deeper than 8, that every entry is owned, live and of the stack's size, and that there are no duplicates. It then adds the parked count to the total it compares against the walk's free blocks. ReleaseAll must zero the counts before it drops the regions. Otherwise the stacks would point into released memory.

I make the feature opt-in. It trades some fragmentation, up to 8 blocks per size that never merge, for speed, and a test heap should be able to see exactly its old behaviour. The constructor takes a flag and stays constexpr so the global heap can use it from a static initialiser. A setter can turn it off, which flushes every stack through ReleaseBlock, using the PREVINUSE bit stored in each block's header. Allocation always consults the stacks, even when the flag is off, so turning the feature off and on again stays harmless.

Tests should pin down the following. A freed 48-byte block comes back for a request of the same block size but not for a different one, and it comes back without its mark. A second free of it is refused. IsLiveBlock is false while it waits. The walk and GetStats count it as free. With ten blocks freed, eight wait and the rest merge. After the flush the heap is one free region again. The randomised stress run against the shadow model should also run with the stacks on and be flushed before the emptiness check.